Every view controller that needs a typed pointer to itself repeats the same noisy pattern. It takes shared_from_this() or weak_from_this(), and then casts the result back to its own concrete type with std::static_pointer_cast, naming that type each time. Weak pointers are held as std::weak_ptr<plat::ViewController>, so each lambda must cast again after lock(). The type name is easy to get wrong when code is copied between controllers, and it hides the intent. I want self and weak-self references to come out already typed to the calling controller, with behaviour otherwise unchanged.

Today TheSetViewController gets a strong reference to itself with std::static_pointer_cast<TheSetViewController>(shared_from_this()). It does this in several places: viewDidLoad (for addFormTable), confirmLogout (as the alert delegate) and cellForRowAtIndexPath (as the cell delegate). For callbacks it stores std::weak_ptr<plat::ViewController> from weak_from_this(). The button target in loadNavButton and the login completion in confirmLogout then cast again after weak.lock() so they can reach logOutNow or navgitionItemButton_. clearCache does not cast, because it only needs view(), but it still holds the base-typed weak pointer.

Nothing is functionally broken, so the need is about clarity and safety. The concrete type is written by hand at every site, and static_pointer_cast trusts it blindly. If a block is copied into another controller and the name is not updated, the result is undefined behaviour, not a compile error. SampleDetailViewController, ChangeNickNameViewController, MessageDetailViewController, MainViewController and MyCommentListViewController all show the same repetition.

I will use two helpers, sharedSelf(this) and weakSelf(this), which take the type from the pointer argument. They return std::shared_ptr<Derived> and std::weak_ptr<Derived>, so lock() already gives the derived type and every lambda loses its cast. Passing this is what lets the type be deduced without template arguments at the call site. A CRTP base would also work, but it would force changes to each class hierarchy. A member that returns the base type would not remove the casts. Where these helpers live and how exactly they are declared still needs a look. They probably sit near FuUIViewViewController or a shared header, and probably wrap shared_from_this() with a static cast internally. The behaviour must stay the same: the same object, the same lifetime, and no extra strong references captured in the lambdas. The lambdas must keep capturing the weak pointer and never the shared one. Otherwise the login completion or the progress-overlay callback would keep the controller alive.

The edge cases are the same as before. sharedSelf throws if the controller is not owned by a shared_ptr, just as shared_from_this() does. In particular it must not be called from a constructor. Calling it in viewDidLoad and in the delegate methods is fine, as it was before. The weak lambdas must still check lock() and return early. clearCache keeps working because a typed weak pointer still gives view(). Every other controller using the old pattern changes together so the code base stays uniform. MyCommentListViewController also picks up a ReadingCompletion parameter type in requestData, which I need to match against the ListPager signature.

A test should check that sharedSelf(this) returns the same pointer, with the same use_count behaviour, as shared_from_this(), and that it has the derived static type. It should also check that a weakSelf lock returns null after the controller is released. Finally, it should check that the logout button and the login completion do nothing once the settings screen is gone.